The shared vocabulary for talking to the window's controls is split across two names. The control error, the operation it names, the Status and Outcome result types and the error-report texts live under `platform`, while the layout table and control classes already live under `window`. The Qt and Win32 backends sit nested under a `platform/` directory as well. Readers cannot tell where window concepts belong, and every backend spells them two ways. Gather the shared window vocabulary under `window`, give each backend its own top-level home, and leave the behaviour of every control operation exactly as it is.

Today QtControls answers every operation in `platform` terms. `setCaption`, `clear` and `addItem` return `platform::Status`, and so does `platform::Done{}` on success. `listIndex`, `list` and `value` return `platform::Outcome<...>`. The anonymous `failure` helper builds a `platform::ControlError` from a `platform::Operation` and the control's name. `reportError` either hands the error to `m_reporter` or shows a critical message box whose title and text come from `platform::errorReportTitle()` and `platform::errorReportText(error)`. The Win32 twin, Win32Controls, does the same. The Win32 tab navigation meanwhile already walks `window::layout()` and uses `window::ControlClass`. One concept, "the window and its controls", is spread over two namespaces.

I want these types to live with the layout under `window`, and I will rename every use rather than bridge the gap. A `namespace platform = window;` alias would compile, and so would using-declarations in the backends. Either would keep the two spellings alive indefinitely, which is the confusion I am removing. The header moves to `window/controlerror.h`, as the Win32 entry point's include shows. The backend headers are reached as `qt/qtcontrols.h` and `win32/...`, without the `platform/` prefix. So this file's own include changes to `qt/qtcontrols.h`.

Nothing about behaviour should move, so I will touch only names. The `addItem` guard stays as it is: it refuses once `count()` reaches `std::numeric_limits<std::int16_t>::max()`, so row indices stay readable as 16-bit values. `listIndex` still reports the selected row rather than the current one. `list` still rejects a negative index or one at or past `count()`. `value` still reads `isChecked()` on a QRadioButton. After the rename, the `QMessageBox::critical` call in `reportError` fits on a single line, so I will join it. That is formatting only.

This cannot land file by file. Everything must change together or the build breaks:
- the `window/controlerror.h` declarations themselves;
- Win32Controls, with its own `failure` helper and every return;
- the Win32 entry point, which uses `errorReportTitle()` in its fallback message box.

Alongside this, the tab navigation moves from `window::ControlSpec` to `window::LayoutEntry`. That rename has to match whatever the layout header declares, and the new Qt form header is written against `window::LayoutEntry` and `window::ClickHandler`. The include directories in the build probably need adjusting so that `qt/` and `win32/` resolve from the new root, and that still needs a look. The catalogue's tree-form source also now includes `treeformtable.h` without its `catalogue/` prefix, which suggests the include roots shift there too.

Any remaining `platform::` spelling in tests or other sources will show up as a compile error, which is the main safety net for a rename like this. Beyond compiling, the existing QtControls tests should keep pinning behaviour. A missing or wrongly typed widget should give a ControlError carrying the right `window::Operation` and the control's name. A list at the 16-bit limit should refuse `addItem`. A focused list with no selection should not report the focused row as selected. An installed reporter should receive the error instead of a message box appearing.

If no test yet checks that `reportError` forwards to the reporter with the same operation and name, I will add one. That is the path most likely to be exercised headless, and it confirms that the error type keeps its fields through the move.